When the pressure sensor reads nothing for a while and the other sensors keep recording, those records carry no pressure. Today they stay in the profile, and the processing guesses their pressure across a gap wider than it should bridge. Such records should be dropped, with a note in the warning, just as a break of the telemetry would drop them. The flight's output should then match that of a file where those records are simply absent.

The rule already finds stretches where the pressure is stuck: before the release, after the splash, or stuck during flight. For each one that ends at the sea or lasts longer than hoverTime, it builds a local Span with `leading` and `sea` booleans, then walks the times and drops the records that fall inside the span. Nothing handles records that have no pressure at all between two readings lying more than 60 s apart. The processing does not interpolate across such a gap (RecordTimeRule::localSwap), so values there have no pressure to hang on. I'll add a fourth case: the records between readings more than widestBridge = 60 s apart are dropped. The comparison is strict, so a gap of exactly 60 s is still bridged.

Instead of copying the span loop, I'll move the Span struct into the class. It gets a Kind enum (Release, Sea, Stuck, Silent) in place of the two booleans, and the dropping loop becomes a private dropSpans that both stuck stretches and gaps go through. Silent spans should drop records strictly inside the gap, unlike the non-leading case, which also drops the record at the span's end. Notes about gaps are only written when something was actually dropped. The header comment needs the new rule numbered 4, with the old fourth rule becoming the fifth. The test should feed a stretch of about two minutes with pressure 9999 and check that the result matches the twin file with those records removed.